The progress window test builds its window through the library loader, pulling in a named library at run time. A loader or library failure then surfaces as an unrelated test failure. The test should build the progress window directly from the host, and use the window's and keyboard widget's current header locations.

Today init() calls loadProgressView with the host and the TAPWELL_PROGRESS_LIBRARY path. It checks that a view came back, reporting the error string if not, then dynamic_casts view_->widget() to ProgressWindow. The test therefore depends on the library being built and found. The header comment even says the window is made through the loader "as the program makes it". The headers moved too: progress/ui/progresswindow.h becomes progresswindow/progresswindow.h, and guide/keyboardwidget.h becomes ui/keyboardwidget.h. Sibling tests are also being moved to reach controls through controlsOf and state through state(), so the restructuring is broader.

I'll construct ProgressWindow(host) directly, keep the raw pointer in win_, and hand ownership to view_. view_ is typed as the view interface, so ProgressWindow probably implements it and can be deleted through it. That needs a check, because the cast through widget() no longer exists. The opening comment still describes the loader and should be revised. The rest of init() should behave as before: today set to kToday, showChild(anna_).